Printing a book currently sends the screen's own rendering to the printer: each page is composed at window resolution and then stretched onto the printer page. The output looks blocky and soft, and printing also redraws the on-screen display. Pages should be rendered directly at the printer's resolution, without disturbing what the window shows, so printed text and images come out sharp.

At present, TFolivar::Print moves through the pages with book.GoToPage and, for each one, calls display_->Show() to compose it. It then calls StretchToDC to blow the display surface's bitmap up to width × size.height on the printer DC. That bitmap has screen resolution, so the result is only as good as the window, magnified. Print also borrows the window's display layers for every page. I want a separate renderer that owns its own surfaces and draws each page for the printer. It is built once per job with a scale taken from the printer's LOGPIXELSX/LOGPIXELSY, the target size, and book.header.viewWidth/viewHeight. A small helper draws the current page into the DC at the given width and height and reports failure.

The half-width case for two-page mode with a non-spread page has to keep working. If the new page draw fails, it should end the job the same way a failed EndPage does, by setting printed to false and breaking. The new printing header goes in the includes. Tests should cover the scale calculation with unequal X/Y DPI, and check that a failed page draw aborts the job without a completion box.